A program can hang for good at start-up. It happens when one thread makes its first LAPACK/BLAS call, or gets its first report, while another thread is inside dlopen of a plug-in whose constructor calls a routine. The first thread opens the CPU library or settles the reporter. The constructor's call waits on that first thread. Meanwhile the first thread waits for the loader lock that the dlopen holds.

Every such run should finish. It should print what it prints over the reference libraries, with the two threads' lines in either order. This should hold whether our library is linked or preloaded.

Today the first call takes initMutex and does its one-time work under it, and that work includes opening the CPU library. loadCpuLibrary only skips that path once cpuLibraryTried is set and cpuLibrary is non-null. The reporter binding also answers "once", and the other threads in it wait for that answer. Both fail when another thread is running a plug-in's constructor inside dlopen. The loader holds its lock there. If the constructor calls a routine, it blocks on initMutex or on the binding's answer. The thread that holds those is itself about to dlopen, or is already inside dlopen, and needs the loader lock. Neither thread can move.

A recursive mutex or a timeout does not break this cycle, because two different threads are involved. Refusing the call from the constructor is not acceptable either: the program would be served wrongly. The fix has to be that nothing done under initMutex calls into the dynamic loader, and that no thread waits for another in the binding. A thread that needs an outcome nobody has published yet works it out itself, dlopen included. It then tries to publish its result into an atomic slot with compare-exchange. The first outcome published holds for every thread. A thread whose handle came second lets its handle go, and dlopen's reference count makes that harmless. This way no thread ever holds something another thread waits on while it enters the loader.

That shapes the state. cpuLibrary becomes an atomic pointer with three meanings: null before any attempt completes, a handle, or the address of a failure sentinel, so a failed attempt is published too. cpuLibraryTried goes away, and loadCpuLibrary only asks whether a real handle is there. cpuReportsWide becomes atomic as well, since it can be set by whichever thread wins. handCpuLibraryReporter now takes the handle to act on rather than reading shared state. Otherwise a thread might hand its reporter to a handle it is about to close. The binding's pthread and sched includes probably go with the waiting they served.

The edge cases need care. Two threads can both open the library, and only the winner's handle may be used afterwards, including for handing the reporter over. A failure published first must stop later threads from retrying forever, but it must not be mistaken for a handle. The constructor's call may come before, during or after the other thread's first call. The comment on OwnReporter should say "the first answer published holds" instead of "once", and say why no thread waits.

The existing start-up test waited for another thread to block on initMutex by peeking at glibc's lock word. That no longer describes what happens, so it becomes a thread that starts its call and is given time to reach the loader. It must still be served by the library the first thread opened. I will add a test with a host program and a plug-in whose constructor sleeps for BESIDE_DELAY microseconds before its call. It runs in "call" and "report" modes, linked and preloaded, over a sweep of delays from 0 to 2000 µs so that the constructor's call lands across the window of the other thread's first call. Each child gets alarm(30) so a hang fails instead of stalling the suite. The reference run must print the expected dgemm or INFO line. Each run through our library must exit 0 and match the reference's lines once both are sorted, because the two threads may print in either order.

While I'm in the test file, the reflowed formatting of several long calls and SCOPED_TRACE expressions comes along. Those edits change no behaviour.